Rows a recordset reads ahead during a long run of moves are thrown away whenever anything at all is written through the same connection. A walk that updates each row and moves on therefore loses its read-ahead batch at every step and falls back to reading row by row. Only writes that could actually have changed the rows still ahead should force them to be read again.

Today the read-ahead block keeps the connection's sqlite3_total_changes64 count from when it was read. fresh() treats the block as stale as soon as that count moves or ReadAheadLifetime has passed. Every Update therefore empties the batch, even when it touched only the current row, which lies behind the run. I want the block to keep a mark of the connection's writes instead, and to ask the connection whether any write since then can have reached the row-id span still ahead. That span runs from rowids[next] to the last row of the block, in either direction. A bare count can't answer that question. The connection has to remember, per recordset write, which table and row it touched.

Some cases must still count against every row. A view has to be read again after any write, because it mixes its tables. A write to another table whose triggers reach others also counts, and so does a change the notes can't explain, such as a statement run outside a recordset. So does a run of notes older than the ones kept. TableInfo needs to know whether it is a view and whether its triggers reach other tables. There is a second cost: after an Update the current row gets read again at once. I'll leave that reread pending in the Impl until a field is asked for, and clear it in setCurrent. Tests should show three things. Updating the current row while moving forward keeps the batch. A write inside the span ahead, or through plain SQL, forces a reread. A row deleted before its deferred reread raises RecordDeleted.